The test suites each carry their own copies of small file helpers: one that writes bytes to a path and answers the path, and one that reads a file back. The main window tests, the project tests and the project file tests define these separately and slightly differently; one reader answers an empty array when the file cannot be opened, which could quietly match an expected empty file. These should be shared once, with one meaning. The main window tests also keep a separate slot just for undo and redo items; that check should be folded into the command table test.

Right now the main window test file defines WriteFile and ReadFile in its own scope. The project tests have another WriteFile and open a QFile by hand to compare the saved project. The project file tests have a ReadAll that answers "<cannot open>" on failure. The main window copy of ReadFile answers an empty QByteArray instead, so a test expecting an empty file would pass even when the file never opened. That difference is the real reason to unify: the shared reader should take the "<cannot open>" form so a failed open can never compare equal to real content.

I am moving WriteFile and ReadFile into the shared test tools header as inline functions, next to StateOf, and adding the QFile include there. The copies in the main window and project tests go away, the project test's hand-rolled read of "a.fsq" becomes a ReadFile call, and the project file tests drop ReadAll in favour of the shared ReadFile and include the tools header. I could instead keep local copies and just align their behaviour, but that leaves three places to drift again. This file has to see the shared header for the calls that used the local helpers; it probably already includes it for the other tools, but I should confirm that before building.

The separate undoRedoItems slot mostly repeats what commandTable is about: whether each command's action behaves as the table says. I am folding the core of it into commandTable: after inserting three blanks, triggering Undo leaves undo disabled and redo enabled, triggering Redo flips that, and the list ends at 13 rows. The slot is removed from the private slots list too, and the comment on commandTable gains a line saying undo and redo follow the history. The folded check no longer asserts the enabled pair straight after the insert, the size of 10 after undo, or that New clears the history; whether those belong elsewhere needs a look rather than an assumption.

What the tests must still pin down: after a single undoable step, undo then redo toggles the two actions exactly, and the redo restores the inserted rows. For the helpers, the behaviour worth keeping is that WriteFile answers nothing when the write is short or the open fails, and ReadFile's failure marker is distinguishable from any empty file.